When `quillonctl apply` pushes settings to a batch of devices, nothing records what was sent or how it turned out. The only trace is the progress line on stderr and an optional report file. Later on there is no way to look back and see who changed a device at a site, what its fields were before and after, or whether the device took the change. Apply should write each sent request to the site's memory, the same way single-device changes are meant to be kept. It should also accept the usual options that choose the database, turn memory off, and name the site.

In RunApply the lineEnded lambda runs once per plan line. It records the status, bumps endedLines, and builds the outcome text inline with a nested ternary: "refused: " plus the reason, "not applied: " plus the reason for an unconfirmed result with a reason, and otherwise the plain status text. That text only goes to the progress line. Nothing about the sent settings reaches the lambda, so it has nothing it could journal. I plan to open the site memory once, before the lambda, through OpenSiteMemory(options.memory). A failed open is reported on stderr and yields null, so the run carries on without memory. I will also pass a `const SentSettings*` into the lambda. It is null when nothing was sent, for example when the line was refused before any request went out, so only lines that actually sent a request get journaled. The callers of lineEnded still need a look so each passes the right pointer.

The outcome wording moves into a shared OutcomeText helper, which probably lives elsewhere now, so the set path and apply word things the same way. For the site name, an explicit --site wins. Otherwise I look the device up in byMac by MacKey and use store::DefaultSiteName for it. If the MAC isn't in byMac, I fall back to an empty string, and Journal has to tolerate that. Journal takes the memory pointer as is, so a null memory from --no-database or a failed open has to be a no-op there.

On the parsing side, ParseApply calls AddSiteMemory and copies line.Memory() into options. A test should check three things: one journal row per sent line, carrying the before and after fields and the outcome text; no row for a line that was refused without a send; and with --no-database nothing is written while apply still succeeds.